When the program is asked to terminate from outside, for example by a termination signal from the system or a Ctrl+C in a terminal, it does not shut down in an orderly way. It should react to such a request at any point after it starts.

Right now `main` builds `TAplicacao`, sets the display name, the dialog service and the active-form provider, then creates `TClientModule1`, `TDMComunicacao` and `TDMRepres` before `TfmPrincipal` and `TfmLogin`. Nothing along that path sets up handling for termination signals, so such a signal probably kills the process outright. The owned objects in the `unique_ptr`s are then never destroyed. I want the signals to be turned into an orderly exit, probably by ending the Qt event loop.

I install the handlers right after `TAplicacao` exists, so the startup phase is covered too. I install them again once the data modules are built and before the main form. Those modules, or a library they use, may register their own handlers and replace mine. Installing only once after them would leave startup uncovered. Installing only at the start could be silently undone. Because of that, the helper has to be safe to call more than once; I still need to check its code for that. A test should send a termination signal both during startup and after the main window appears, and check that the process exits cleanly with destructors run.